The view tests for the person detail screen's photos and the photo viewer are unreliable. The fake photo list hands out bare paths instead of full addresses on the configured server, so the images may not load as they would in the app, and warnings can slip through unnoticed. The test for the empty book expects an upload tile that the empty state does not show. The keyboard navigation test in the viewer sends arrow keys before its window can receive them. I want these tests to reflect how the screens really behave, and to pass consistently.

The helper `lista` builds the fake listing with urls like "/f/1.jpg", which are relative paths with no host. The screen probably hands these straight to image items, which then resolve them against something other than the fake server, so loading may fail or warn. The viewer test further down already builds urls from `base + "/f/1.jpg"`. I'll make `lista` prefix each url with `AppConfig::instance().baseAddress()` so the photos point at the same place the app would fetch from. While I'm in there I'll write the pieces as plain escaped strings. To catch load problems at the moment they happen, I'll call `VIEW_VERIFY_NO_WARNINGS(vt)` as soon as `loading`, `loadingPolaroid` and `loadingBook` have all settled, and not only at the end of the test.

When the book is empty, the test asserts that exactly one "subirFoto" item is visible in it and also that "subirVacio_book" is visible. The empty state probably shows only the dedicated empty-upload item, so the first check describes a tile that isn't there. I'll drop it and keep the "subirVacio_book" check, which pins the real behaviour. The polaroid checks stay as they are: four visible thumbnails, no upload tile, and one principal mark.

In the `FotoVisor` test, `QTest::keyClick` is sent right after the window is exposed. An exposed window is not necessarily the active one, so Key_Right can be lost and `indice` never reaches 1. I'll call `requestActivate()` and wait with `QTest::qWaitForWindowActive` before sending keys. That is better than padding the test with waits, because it depends on the actual focus state. The test should still show the index moving to 1 on Right and back on Left.